Some of the unit test sources no longer match the project's formatter settings. In the patch power-spectrum tests, several calls, expressions and case tables are laid out by hand, so running the formatter rewrites them. That produces noise in unrelated changes and makes any format check fail. I want these files to be exactly what the formatter produces: long lines broken where it breaks them, and tables and trailing comments laid out its way. Test behaviour, names, values and comments must stay exactly as they are.

The test helper `spectrum` calls `kv_patch_power_spectrum` and breaks the argument list after `int16_t(bx)`. The plane-wave test builds its image with a `std::lround(` call that is split inside its argument, and it writes the `expected` ternary on one long line. `WindowIsCentredOnTheBlock` lists its cases one per line. None of this matches what the formatter emits. The line-length limit and the packing rules the project now uses put the breaks elsewhere, so every formatter run touches this file. The same mismatch appears in other test sources and in one header: empty constructor bodies, aligned trailing comments, and wrapped prototypes.

I could nudge a few lines by hand until a check stops complaining. But running the configured formatter over the file is deterministic and lasts, and it fixes every spot at once, including ones I would miss. So I apply the formatter's output as it is. In return I accept a couple of layouts I would not have picked myself. One is the `spectrum` call now breaking after `int16_t(by)`. Another is the ternary split before the `:`.

The one place that needs a careful look is the cases array. The formatter packs the brace initialisers two to a line and aligns them in columns. The trailing comments must still describe the right row. The note about `(16 - 5) / 2 = 5` still ends the line whose last entry is the row-15 case. The note about `(16 - 20) / 2 = -2` ends the line whose last entry is the row-22 case. The first case, with its comment on row 16, keeps its own line. So the explanations stay next to the cases they explain. No value, field order or case count changes, and the lambda-free loops and `EXPECT_EQ` messages are untouched.

Since this is layout only, there is no new test to write. The existing patch-spectrum tests should build and pass with no edits to their expectations. The useful check is that running the formatter a second time leaves this file and its companions unchanged, so the reformatting is stable.